When another process holds a memo lock, AddMemo should not give up right away with error 1017. It should wait the same time a table lock waits, set by the semaphore timing settings. The error detail should then say that another process held the lock and how long the engine waited. Users need to be able to tune this wait and to understand a failure when it happens.

Today the memo file's range lock fails at once with 1017 when another handle holds it. The test for that case checks only the error number 1017 and that the detail is the memo path plus " [AddMemo]". Table locks already retry according to the semaphore_timing settings, lock_attempts and lock_pause_ms. I want the memo to use the same budget. The work area computes the wait when it opens the memo, as lock_pause_ms times lock_attempts with the attempts floored at one, and passes it to the memo through set_lock_wait_ms. I'm keeping the setting in one place rather than giving the memo its own knob, so users tune a single thing.

Because the budget is read at open time, the test has to set lock_attempts to a small value, 5, and then call Open("") again so the new wait reaches the memo. Otherwise the test could block for the default wait.

The test should pin down a few things. The error number must stay 1017. The detail must now begin with the path, then " [AddMemo]: another process held it; waited 0.". Only the prefix is checked, because the exact wait after "0." can vary. If the lock is somehow granted, the test should fail explicitly. After the other handle unlocks, AddMemo must succeed as before.